Giving a top-level window a region makes the UI layer try to turn the native window into a shaped window. That path swaps the native window for a new one and only works on some desktops. What I want instead: a region only decides which part of the window takes the mouse, the native window always stays rectangular, and the window paints the area outside its shape itself.

Right now SetWindowRgn stores or clears m_region and then always calls uicore::ApplyShape. ApplyNativeSize also calls it when a region is set. Making the window follow its shape goes through RecreateNative. That builds a fresh native window with SDL_CreateShapedWindow, which forces it borderless and places it only once it gets its shape. Then it re-applies the icon, shows the window again and throws the old one away. So native state gets swapped underneath us, and results differ from desktop to desktop. Hit testing through InWindowShape already gives the region its real job. I'd rather drop native shaping entirely than keep it as an optional path, so everything acts the same on every desktop.

So I remove both ApplyShape calls along with the declaration of ApplyShape. I also remove RecreateNative and the shaped parameter of CreateNative, which then always calls SDL_CreateWindow and reads the position back. The comment on SetWindowRgn should say that the region only limits mouse input and the window paints its own outside area. The screenshot code stops masking pixels outside the shape, because those pixels are now really drawn there. Tests should check that a point outside the region misses on hit test, that setting or resizing a region keeps the same native window, and that screenshots include the area outside the shape.